When a consumer registers for a protected object and no queue can take a message the interceptor refuses, the queue manager still hands over each delivery already taken. A refused message is then lost. Deliveries should be judged before they are taken, as the get path already does.

Today the object record keeps the callback registration's get options, message descriptor, maximum length and callback count. The previous-arguments save area in the connection context keeps the same set, so that a refused re-registration can put the earlier consumer back. Nothing records whether a registration was made with the queue manager asked for no length. Without that, the delivery path cannot tell that it must lend its own buffer and judge the message first. The restore step also cannot give the application back its own MaxMsgLength.

I am adding a per-object flag and a matching saved copy in ConnContext. Keeping the flag on the object, next to the other consumer-registration fields, lets keepPreviousArguments and restorePreviousArguments save and restore it together with the rest. I could recompute it from svxiPutAwayDenied at delivery time, but that answer can change between registration and delivery. The flag has to reflect what the queue manager was actually told.

Browse registrations stay as they are. Tests should cover four cases. First, a refused re-registration restores the old flag. Second, restoreOptions returns the original maximum length only when the flag is set. Third, when the lent buffer cannot be allocated, the delivery fails with 2102. Fourth, a non-browse registration where svxiPutAwayDenied fails registers with zero length.